Exported .vcf files end every line with a bare line feed. vCard files are meant to end each line with a carriage return and line feed, and importers that follow that rule strictly may misread or reject our cards. Every line of an exported card, from BEGIN:VCARD through PRODID to the end, should end in CR LF. The window's vCard component should also move to the project's usual naming for its settings and contact list. Its contract must not change: the settings in effect at export time go into every card, and its own contact list is never read or filled.

Today `ExportController` takes the window's vCard component as a `const TvCard &` and keeps it as `m_vCard1`. Its header comment gives the contract: the component's settings as they stand at each export go into every card, and its contact list is neither read nor filled. The controller tests build a `TvCard`, set `ProdID`, push a stray contact through `vContacts.Add()->FullName`, and check the list with `Count()`. For the line endings, they expect a .vcf file to begin with "BEGIN:VCARD\n" and count "PRODID:-//Orvane//4.0.0\n" lines. So the tests currently lock in the bare line feed that is the problem.

The cause is in how the component writes a card: it ends lines with LF alone. I'm replacing the component with one that keeps the same role but ends every line with CR LF. I'm also giving its members the project's naming: `prodId`, a `contacts` list with `add()` and `count()`, and `fullName` on a contact. One option is to keep `TvCard` and only patch its line terminator. But the interface is already awkward next to the rest of the export code, and the controller, its header and every test that constructs it have to be touched anyway. Doing the rename and the terminator fix together costs one pass instead of two. The controller's constructor becomes `ExportController(IExportPrompts *, const VCardWriter &, QObject *parent, ContactCache::Reader)`, the member becomes `m_vCardWriter`, and the header comment keeps the same promise under the new name. Other sources that include the old `export/vCard.h` switch to `export/VCardWriter.h`.

The contract is what I most need to keep. The controller holds a const reference, so it reads the settings live at each export. It must not copy a stale `prodId` at construction, and it must not start treating the writer's own `contacts` list as input. The test that sets `prodId` and adds "not from the table" to the list still has to find the PRODID twice, once per card for a two-row table. It also still has to find "BEGIN:VCARD" twice, no trace of the stray name in the file, and the writer's list still at one entry afterwards. The plain per-format test still expects the list count to be zero after an export. Together these show the export neither fills the list nor depends on it.

For the line endings, the parameterised format test checks the first bytes of each file. The Vcf row's expected prefix becomes "BEGIN:VCARD\r\n". That pins the terminator from the first line on, not just somewhere in the middle. The PRODID count moves to "PRODID:-//Orvane//4.0.0\r\n". If either card's PRODID line still ended in a bare LF, that count would drop below two and fail.

Beyond the fixture, two standalone tests construct a controller themselves. The lifetime test destroys the controller mid-export on a large xlsx. The cache test passes a counting reader, which `ContactCache` uses to read cells. Both only need the local `TvCard vCard1` turned into a `VCardWriter` passed in the same argument position. Their assertions are about thread teardown and read counts, which this change does not affect.

The Csv and Excel rows of the format test keep their expected prefixes. The CSV writer is being reworked in the same effort, so the table export tests around it still need a look on their own. For this file the job is the new type at every construction site, the renamed members in the settings test, and CR LF in both vCard byte checks.